Scanned pages and similar documents are mostly blank paper, a single sample value repeated across block after block. Today the JPEG compressor runs every one of those blocks through the full fetch, forward transform and quantisation, spending most of its time on blocks whose output is known ahead of time. Such a block should be coded faster, and its quantised coefficients must stay exactly what the active kernels would produce, with the same rounding and the same table, so the output bytes do not change. This should hold for both plain blocks and downsampled (reduced) blocks.

Right now TransformMcus builds a job list for each MCU's blocks in coding order. It walks the list and pairs consecutive jobs that share a reduce kind and a quantisation table, handing each pair to encode_pair_2x2 or encode_pair_1x1 when the active kernels provide one. Every block pays for a full DCT and quantisation, even when all its samples are equal. A block of one value transforms to its DC term and nothing else, so on a blank page nearly all of that work is wasted.

I don't want to compute the DC in closed form, as in value minus 128, scaled and divided by the table entry. The kernels' scaling and rounding vary: the scalar path, the SIMD paths and the fast-transform flag can each round a little differently, and any mismatch would change the output. Instead, in SetUp, once kernels_ and divisors_ are set, I run the active kernel's encode_block_1x1 on a memset block for each of the 256 values and each table. I record coef[0] when coefficients 1 through 63 all come out 0, and a sentinel otherwise. Then the shortcut matches the kernel bit for bit because the kernel produced the values. If the kernel's rounding leaves some stray AC for a given value, the sentinel makes that block take the normal path. The sentinel is kNoFlatDc, which is INT32_MIN, so it cannot collide with a real int16 DC. The table is two arrays of 256 int32_t in the header. SetUp may already be filling divisors_ for progressive mode too, so I'll check that the table is built after both tables are final.

In the transform loop, before trying a pair, FlatSample tests the job's source. It compares each 8-byte row with the first sample broadcast across a 64-bit word, using memcpy to avoid unaligned access. A reduced block needs 16 rows of two words each, because a 16 × 16 region of one value averages to that value, and I assume the 2×2 kernel's averaging has no bias that would make its DC differ from the 1×1 result. A test should check exactly that. A busy block usually fails on its first row, so the check costs little. A hit zeroes the 64 outputs, writes the DC, moves i on by one and continues. The next block can still pair with whatever follows it.

Tests should encode images that contain flat blocks, with and without subsampling and under each kernel set, including values at 0 and 255 and quality settings where rounding is tight. They should compare the output byte for byte with the path that does not take this shortcut. They should also cover a block that is flat except for one sample in its last row.